Text images are reduced by halftone-dithering the captured piece against a fixed palette, taking the piece's position as input. Elsewhere, pictures are now reduced to at most 256 colours of their own. The text image's background should match the reduced background picture exactly, with no dither and no foreign palette. Only the glyphs and their shadow should differ from it.

Today CaptureTextImage cuts the label's rectangle out of the rendered picture, clipped to the picture's width and height. It then passes the piece to ReduceToHalftone with x and y, so the dither lines up with the whole picture. That only works while the background itself was halftone-reduced. The loader's ReduceTo8Bits now reduces to at most 256 colours through the shared 256-colour reduction. A halftone-dithered piece would therefore no longer equal the same crop of the reduced background. The halftone palette would also add colours the card never had.

I will give CaptureTextImage the background's own colours as a span. The caller, RenderTextImage, collects them with DistinctColours capped at 256 and falls back to an empty list. ReduceTextImage maps the piece's pixels onto those colours plus whatever the text and shadow need. The piece's position no longer matters, so x and y only place the cut. The Halftone include goes.

A test should pin down that a blank label, with no glyph and no shadow, yields exactly the reduced background's crop. It should check this for a BMP and for a GIF whose 256 colours are none of the reduced photo's. For a label over the right and bottom edges, the clipping test needs a background already reduced to 256 colours.